When a multipart upload resumes and its part-info file has a torn record (length not a multiple of the record size), the damage goes unnoticed. It is read as if there were no parts at all. The caller needs to be able to tell an empty or missing file apart from a damaged one, so it can log the damage and start the part list over cleanly.

Today ReadPartInfo clears the records and returns true in three cases: when the file is missing (ENOENT), when it is empty, and when its size is not a multiple of kPartRecordSize. It returns false only when an existing file cannot be read. A caller such as CUploadTask::StartMultipart therefore gets the same answer for "never written" and for "a record was cut off mid-write". I could return false for the torn case. But false already means a read failure, and StartMultipart fails the task with CreateFileInfoError on it, which is too harsh for a file that can simply be thrown away.

So I'll add an optional out-parameter, cutOff, defaulting to nullptr so other callers keep compiling. It is reset to false at the top and set to true only when size is nonzero and not a multiple of the record size. The test should check that 0 leaves it false, that 53, 55 and 107 set it, and that a missing file leaves it false even when it was preset to true.